When a long command logs its progress, the log pane forces its own repaints, paced separately from the rest of the window. Progress updates also show as a delete followed by an append. The wanted outcome: progress lines are replaced in a single edit, and the pane paints with the window's frames at the screen's pace.

Right now the log pane has its own FramePacer, built in the constructor from FramePacer::framePeriod(*this), and a repaintNow() method. When the pacer is due, repaintNow() repaints the viewport and the scroll bar synchronously. Otherwise it marks them for update. A progress line is changed through deleteLastLine() followed by appendLine(). So one widget paces its own paint inside the window, and each progress step makes two edits. The form probably already paces event processing between packets (TForm1::betweenPackets). If so, the pane only has to schedule its paint, and the window's next frame shows it. I drop repaintNow(), setPacer and the pacer member, and the frame_pacer.h include goes with them. The header comment should say the form, not the pane, sets the pace.

I add replaceLastLine(), which edits only the last block so the lines before it keep their layout. On an empty document it falls back to appendLine(). The code that scrolls to the end moves into followTheEnd() so both methods share it. Callers of repaintNow and setPacer on the pane still need a look. Tests should pin down three things. replaceLastLine gives the same lines() as delete plus append. It works on an empty log. It keeps the view at the bottom.